The YouTube text fuzzer only checks that ExtractJsonString never makes a text longer. It never checks that the decoded value is correct. Any text written into a JSON title with escapes should read back as the decoded form that the shared decoder produces. This would catch escape-handling bugs in the YouTube readers.

The YouTube text module used to carry its own DecodeJsonEscapes, together with AppendCodePoint and FourHex. That decoder is going away in favour of one shared with the radio scanners, and the radio fuzzer is gaining a round-trip check for it. The YouTube fuzzer still only asserts that ExtractJsonString and DecodeHtmlEntities do not lengthen a text. A value could come back wrong and that fuzzer would never notice.

I want the same round trip here as on the radio side. I take the fuzz input, escape it with the test helper JsonEscaped, wrap it as the value of "title" inside a one-key object, and call ExtractJsonString for "title". The result must equal JsonDecodedForm(text). Comparing against the helper's expected form, rather than against the raw text, is needed because the decoder is lossy in places: \b, \f, \n, \r and \t become a space, and a lone surrogate becomes U+FFFD. An exact comparison against the input would fail on valid data. Reusing the helpers from tests/fuzz/json_escapes.h means both fuzzers agree on one expectation. The new check runs beside the existing size checks.